Under row-level locking, a few Oracle behaviours don't hold. Rolling back to a savepoint undoes the later changes but keeps the row and table locks taken after it. A PL/SQL block's implicit savepoint opens an SQLite transaction that later writes then run into. SELECT ... FOR UPDATE SKIP LOCKED doesn't leave out rows another transaction holds. A wait with no limit of its own ignores the instance's lock-wait limit. Index bookkeeping for deleted entries can't be undone with the transaction. These should behave as in Oracle, because applications that queue work or use savepoints depend on them.

Under row locking, SessionImpl::savepoint keeps only the position in the undo records (undoSeq_ as a string), and rollbackTo calls undoSince on it. The changes made after the savepoint go away. The row locks the later statements took stay with the transaction until it ends, and so does any table lock that was raised. Other sessions keep waiting on rows the transaction no longer wants. I want the transaction to record every lock in the order it takes it, in a lockLog_ of TakenLock entries. A row entry has row >= 0. A table entry has row < 0 and keeps the table's mode from before. A row mark then becomes the undo position plus the log length, and rollbackRowsTo undoes the changes and gives back whatever the log holds past the mark. rowWrite calls noteLocks with a statement's stmtLocked_ only once the statement commits. A failed statement releases its own locks as it already does, so they never reach the log.

runPlsql opens SAVEPOINT "vn$blk" directly on the connection. In row mode SQLite holds no transaction between statements, so that savepoint opens one, and every later write meets it. I'm moving this into the session as markSavepoint, rollbackToMark and releaseMark. In row mode they use the row mark. Without row mode they keep the SQLite savepoint, now quoted with quoteIdent. rollbackToMark does nothing in row mode when no txn_ is open, because there's nothing to undo. I could teach runPlsql about row mode itself, but the session already owns both kinds of savepoint, so the logic belongs there.

Some catalogue bookkeeping, such as an index's deleted entries, has no undo records, since only table rows have them. Under row locking, atCommit queues that work until the commit. Otherwise it runs at once, inside the transaction. endRowTransaction then opens the commit-time write when mainUndo_ is set or the queue isn't empty, and runs the queued work there. A statement that fails trims the queue back to its size at the start of the statement. ensureTransaction, checkKilled and every end path clear both lockLog_ and atCommit_.

For SKIP LOCKED, StatementImpl records in lockedRowEnds_ where each result row's entries of lockedRows_ end. lockRowsSkipping locks each result row's set as a group, or skips it if another transaction holds any of its rows, and says which rows it kept. openLocked then compacts rows_ to keep only those. Any rows past the length of the returned vector are kept. lockWait changes as well: when waitMs is below zero and the instance limits row waits, it uses the instance's lockWaitMs with code 4021. waitFailed words 4021 as "(row lock held by another session)" and maps 54 to resourceBusy as before.

Tests should check these cases. A rollback to a savepoint frees the rows locked after it, so a second session gets them without waiting. A failing PL/SQL block in row mode undoes only its own work, and the writes after it don't stall. SKIP LOCKED returns only the free rows, and a result row built from two tables is dropped if either table's row is held. An unlimited FOR UPDATE times out with 4021 under an instance limit. Deleted index entries survive a rollback and go away at commit.